A plain console conversion starts slower than it should. Before doing any work, the program sets up every image library and carries the whole windowed face with it, even when no window will ever open. I want console runs to start as quickly as FreeImage allows and not depend on the windowed parts at all. What FreeImage and libtiff print must still go to the file concerned, never to the terminal. The program should also work when installed system-wide, with its data kept apart from the binary. In that case, screenshot mode without a given folder must not try to write into the system's program folder.

Today main calls InitialiseImageLibraries before it acquires the single-instance guard. That call initialises DevIL and its utility library and also installs the FreeImage and libtiff message handlers. After the console face returns, main dispatches straight to RunWindowedFace, RunScreenshotMode or RunUninstallPage, so the windowed code is linked into the entry point and DevIL setup is paid on every run. The cost comes from this eager setup and direct linkage, not from the conversion work itself.

I am splitting the two jobs that InitialiseImageLibraries did. The message handlers still have to be in place before any image is read, so main calls InstallLibraryMessageHandlers directly and early. DevIL's initialisation comes out of main and is meant to happen on first use, with its first save. The once-guard in InitialiseImageLibraries already makes repeated calls harmless. I still need to check that every DevIL path, the save path in particular, actually calls it. Otherwise DevIL would be used uninitialised.

For the windowed face, main returns right away when the console face says Exit, and only otherwise loads the window module from the program folder. Its entry points then replace the direct calls. If loading fails, main returns kExitInvalid rather than crashing, which matches how a bad start is reported elsewhere. The switch keeps an Exit case that just breaks, so the compiler still sees every enumerator handled even though that branch can no longer be reached. RunUninstallPage leaves the uninstall page header, and that header no longer needs settings.h or conversion_run.h.

The installed layout is the other thread. Once the program's data folder can differ from its own folder, screenshot mode with no folder given would fall back to the program folder, which in an installed copy belongs to the system. My rule: if a folder was typed, or the data folder equals the program folder (the build tree), pass the typed value through unchanged. Otherwise use the current folder. An empty typed value in the build tree keeps today's meaning. Alongside this, the manual path and theme packs should look in the data folder, with user theme packs taking precedence. The home-folder lookup moves into the shared data-folders code.

A test should pin down three things. First, the screenshot folder choice in all three cases: typed, build tree with nothing typed, and installed with nothing typed. Second, a console-only run neither loads the window module nor initialises DevIL, yet library messages still stay off the terminal. Third, a missing window module yields kExitInvalid for the window, screenshot and uninstall paths.